Today a person's line in the report carries its highlighting as a raw CSS class string, one of "norm", "p", "hv" or "hvp". Both the check result and the report line store this string, and code and tests compare against these literals directly. Any typo or stray value slips through silently, and the meaning of the marks (a conflict in the person's data, a debt left at dismissal, both, or neither) is nowhere in the types. The line mark should be a closed, named set of states. The HTML class names stay exactly as they are on the page, and the tests keep checking those class names.

Right now TMainLine holds a std::string StyleClass. TReport::AddMainLine takes a styleClass string, and the check result TSotrCheck exposes a StyleClass string as well. The tests assert it against "norm", "p", "hv" and "hvp". That string carries two independent facts, a data conflict and a dismissal debt, in a form the compiler cannot check. It is also the HTML layer's vocabulary leaking into the model.

I'll make the mark a small enum with four values: Plain, Conflict, DismissalDebt and ConflictAndDismissalDebt. TMainLine::Mark defaults to Plain, and AddMainLine takes the enum. The class text moves into one mapping function that returns a string_view and switches over all four values. It falls back to "norm" after the switch so the compiler doesn't complain about a missing return. I considered a pair of bools or bit flags, as SaldoFlags already does for Debt and Overpaid. But the page needs exactly one class per line, and an enum with four values maps one-to-one onto the four class names without any combination logic at the call sites.

Keeping the class names behind a function means the tests can still pin down the visible output without spelling out enum values. Every assertion on StyleClass becomes a check on the mapped class of Mark. In the check tests that covers the balanced person, the overpayment case, the 2010 base warning, the dismissal-versus-at-work table, the both-remarks "hvp" case and a person with no entries. The load test and the report-building test get the same treatment. In the generated-folder test the string_view needs wrapping in std::string before it goes into the set. That test should still see all four classes. Whatever fills TSotrCheck and whatever writes the HTML probably build or read the string today, so both need a look to produce and consume the enum instead. TSotrCheck's field changes to Mark accordingly.

While touching these headers I'll also rename the transliterated Strah/Nakop prefixes to Ins/Fund. That covers TPeriodRec, the TTotalRec column indices, TForgottenLine and the AddForgottenLine parameters, and the comment describing the insurance and funded parts. It's mechanical, but every reader of those fields, including the report tests on period sums and totals, has to follow. The tests should keep asserting the same values under the new names, so the rename can't hide a behaviour change.